When a preset save is interrupted, for example because the host process is killed partway through, a hidden temporary file is left in the preset folder, and nothing ever removes it. These leftovers pile up in the user's data folder over time. The next time that folder is saved into, scanned for user presets, or has its default preset loaded, old leftovers should be cleared out. It must not remove a save that another instance may still be writing, and it must not touch links, folders, anything a link leads to, or names that only resemble the temporary files.

Today WriteFileAtomically creates its temporary file in the target's folder from the literal pattern ".q5save-XXXXXX" using mkostemp, writes into it, and renames it over the target. Its comment promises that a failed save leaves no temporary file. That promise covers failures the function sees itself. It cannot cover a process that dies between mkostemp and the rename, and in that case the file stays in the folder for good.

The fix is a cleanup pass over the folder, run at the start of every save. I'll expose it as RemoveStaleSaveFiles(folder) so that the user-preset scan and the default-preset load can call it as well. The scan and load call sites still need a look. The pass opens the directory and matches names exactly: the prefix, then six ASCII letters or digits, which is what mkostemp substitutes, then the end of the name. A name that is too short or too long, contains a dot in the suffix, or lacks the leading dot is left alone. I'll turn the prefix into a constant and build the mkostemp template from it, so the matcher and the writer cannot drift apart.

Another instance may be saving into the same folder at this very moment, so age matters. I'll remove only files whose mtime is more than kStaleSaveSeconds (60) in the past. A save never takes that long. I'll use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require S_ISREG. That way a link of that name is skipped rather than judged by its target, and a directory of that name is skipped too. The removal uses unlinkat on the same directory descriptor, so it deletes the entry itself. A folder that cannot be opened simply removes nothing, and the save then carries on or fails as it does now. The function returns the count, which is handy for tests.

A test should cover each trigger: a save, a default save, a scan, and a default load. It should set up two stale temp files, a fresh one, and look-alike names of wrong length, wrong characters, or a missing or extra leading part. It should also include a linked entry and a directory with temp-style names. Every entry except the fresh one gets backdated by two minutes, and so does the link's target outside the folder. After the call, only the two stale files should be gone, and the outside file should still read "keep".